Pressing F12 while typing in the poem grid should turn the Cangjie input method on, and pressing it again should turn it off. Today the test only fires the "AC_USE_IME" action directly, so it never shows that a real F12 keypress in the focused grid reaches the toggle. This matters most when the input method is on and might swallow the key instead of letting the shortcut handle it.

Right now the test looks up the "AC_USE_IME" action, checks that its shortcut is F12, and then calls Trigger("AC_USE_IME") to switch the input method on and later off. That proves the action works, but not that a user's F12 gets to it. When the IME is enabled it probably handles keys in the grid before shortcuts run, so F12 could be eaten there. I want the test to send a real key event to the grid. Calling the action directly skips exactly the path that can break.

To make the keypress real, the window must be shown and active, and the PoemGrid must have focus. Focus can arrive late, so I wait with QTest::qWaitFor until QApplication::focusWidget() is the grid, and only then send QTest::keyClick with Qt::Key_F12. The second F12 is the harder case, because the method is active then and has to let the key through to its shortcut. If it does not, the input method code needs to pass F12 on rather than consume it. After that press, the test should pin down that Ime()->Enabled() is false, the form is hidden, and a typed letter goes in as it is.